Symbols are drawn as full square textured quads, one atlas cell each. Most of every cell is transparent, but the software rasteriser still pays for every pixel a textured quad covers, so a map full of symbols costs far more fill than the visible ink needs. Symbols should cost only as much as the pixels they actually draw. Each one must still land on exactly the same screen pixels, unscaled and unsmoothed, as it does today. A symbol that has no ink at the current zoom should cost nothing at all.

Today `symbol_atlas` renders the symbol outlines into a render texture with blending off, copies that texture into `surface->symbols`, and records `symbol_cell` and `symbols_zoom`. `add_symbol` then builds a quad of `cell` by `cell` pixels. Its top-left corner is the rounded position minus half a cell, and its texture coordinates span the kind's whole cell starting at `kind * cell`. The lines are thin, so nearly every covered pixel is transparent. The rasteriser still samples and blends each one, and that wasted work is where the fill cost goes.

The fix is to shrink each quad to the ink's bounding box. I already copy the render texture to an `sf::Image` to load it. I can keep that image in a local and scan each kind's cell once, at atlas-build time, for texels with non-zero alpha, storing the tight rectangle in a new `symbol_ink` array on `Surface`. The other option is to hard-code per-symbol extents or derive them from the geometry. That would drift whenever the drawing code or zoom changes. Reading the actual texels is exact and only runs when the atlas is rebuilt. A `static_assert` ties `SYMBOL_KINDS` to the array length, so adding a kind can't silently overrun it.

In `add_symbol`, the screen position gets offset by `ink.left` and `ink.top`. The texture origin becomes `kind * symbol_cell + ink.left` and `ink.top`. Width and height are the ink's, unchanged, so texels still map one-to-one onto pixels and the existing centring rule (the pixel corner nearest the centre takes the cell centre) is preserved. If a cell has no ink at some zoom, the scan leaves `r` not greater than `l` and I store an empty rect. `add_symbol` then returns true without queuing anything, which still counts as success. Non-finite coordinates and atlas failure still return false, checked before the rect is read. The bounds use exclusive right and bottom edges, `x + 1` and `y + 1`, so widths come out right for single-texel ink.

A test should check that drawing a symbol produces the same framebuffer pixels as before at several zooms, including odd and even cell sizes. It should also check that the emitted quad's size equals the computed ink rect, not the cell. A kind with an empty cell should produce no vertices while `add_symbol` still returns true. I should also check that `batch.symbols_at_edge` logic in `add_quad` still behaves with the smaller quads.